The golfer record commands (writing golfer data, going to a golfer, storing the handicap history) currently sit on the database class, even though they work with the golfer window's fields and grid. They belong with the golfer page. The golfer window and its callers should keep behaving the same: saving on close, saving on tab change, and showing the active or last golfer on load.

Today the Golfer form reaches through DBG() for these routines. Form_Load calls DBG().GotoGolfer with "LAST" or the active golfer's id. Form_Unload and TabstripGolfer_Click call DBG().WriteGolferdaten with GolferIdn's text. The history editor's Speichern lambda calls DBG().WriteHdcphistorie. These routines mostly shuffle values between the database rows and page 0's widgets and the history grid. So I am moving them, along with ReadGolferdaten, NeuGolfer, DeleteGolfer and FuelleHdcpListbox, into a golfer-page source file. They become free functions declared in the Golfer header, next to ZeigeGolfer and LiesGolfer on the form. The database class then keeps only the storage concerns.

In this file the work is only retargeting calls: dropping the DBG() prefix where the routine now lives with the page. Gib_AktivenGolfer and VerlasseScorekarte still come from DBG(), so those calls keep it. The signatures stay the same, including WriteHdcphistorie's optional out-key and GotoGolfer's in/out name. So the lambda, the "LAST" fallback and the refused-home-club path in TabstripGolfer_Click behave as before. Other callers need the same edit, such as frmSuchen::GeheZu and the slope and course saves in Golfplaetze, which move the same way. A test should check that closing and tab-switching still save the golfer, and that a home club not in its list returns false and returns to page 0.